When HOME, XDG_CONFIG_HOME or the program's own folder has a name that is not UTF-8, the program refuses to start with a message like "The folder '…/caf\xE9/.config' (HOME) is not valid UTF-8: " followed by the converter's internal exception text. A user cannot act on that message. It also escapes every non-ASCII byte, so a name that is mostly valid text, with umlauts for example, becomes unreadable. The message should say plainly what is wrong with the name and what the user can do about it. It should show only the offending bytes (and control characters) as \xHH and keep the rest of the name as text.

Today wide_folder catches the std::range_error from utf8_to_wide and rethrows a std::runtime_error "The folder '{}' ({}) is not valid UTF-8: {}", appending e.what(). That appended text is the converter's own wording, which the user cannot act on. printable escapes every byte outside 0x20–0x7E. So a folder named with ü and ß, plus one stray 0xFF, prints all of its multibyte characters as \xHH runs, and the user cannot tell which byte is the problem.

I plan to drop the converter text entirely and write the reason in words: "cannot be used: its name holds bytes that are not UTF-8 text (shown as \xHH)." A remedy follows, and it depends on the source. For the program's folder the remedy is to move the program. For an XDG_ variable it is to set the variable to a UTF-8 folder or not set it. For HOME it is to set HOME to a UTF-8 folder. I will key the remedy on the source string, because that string is already passed in. A constant for "the program's folder" keeps get_application_directory and the remedy lookup in agreement. printable should walk the bytes by utf8_sequence_length. A length of 0 means the byte is not part of valid UTF-8, and those bytes become \xHH. Single-byte control characters (below 0x20, or 0x7F) are escaped too. Whole valid sequences are copied through unchanged. I need to check that utf8_sequence_length returns 0 for invalid lead bytes and for truncated sequences, as this loop assumes.

The header comment describing the thrown message also has to be updated. The program-level test that checks the unusable-settings-folder output must expect the new text. It should also confirm that the reason appears once, as the box's "[error] Dialog shown" record, and that no "utf8_to_wide" text leaks into the output.

In the folder test I want to compare the whole message instead of a prefix, because now the message is fully ours. I will add a value column so one row can use a mixed name, "Grüße-" followed by 0xFF and 0x01. That row pins down three things: valid multibyte text is kept, the invalid byte shows as \xFF, and the control byte shows as \x01. The existing caf\xE9 rows stay in place for the HOME-derived folders (.local/share, Pictures) and for XDG_CONFIG_HOME, which should get the "or not set" remedy. SCOPED_TRACE should print the expected message, because the variable name no longer tells the rows apart.